The port service answers only one request each time a client's input is processed. The client library is starting to send many register writes together in one message. Those need to be answered together too, so a batch costs one round trip and not one per request. A client that never reads its replies must still not be able to pile up an unbounded amount of reply data.

Right now PortService::Execute calls ServeOneRequest once on client.in. It sets close_after_reply when the frame is malformed. Anything else already buffered waits until the next pass, so several requests that arrive in one message get answered one at a time. The socket client is about to hold posted writes back and send them in front of the read that follows. Serving only one request per pass would waste exactly the batching that change is after. I'll call the new loop ServeRequests and give it a reply limit. It serves requests in order until the input is incomplete or the reply buffer reaches the limit. It stops at a malformed header and reports that, so Execute keeps its close-after-reply behaviour.

I'll set the limit, kReplyBacklog, to four read chunks. That caps what one non-reading client can make us hold. The limit is checked before each request, so one reply can go past it. The framing test should pin down several things. Replies come back in order, one per request. A failed request is answered and does not stop the run. An incomplete tail stays in the input. A limit of one byte serves exactly one request. A good request followed by a malformed one gives the good one's reply and sets the malformed flag.